The class-change benchmark gives unreliable numbers on a busy machine. With its default number of rounds, every measure of a change can land on a moment when a core is shared. That inflates the change's time against the floor copy. The default needs to yield stable best-of timings.

ChangeClassBench takes the best of `rounds` measures for each case. Each measure is one change of a fresh copy of the unit, made by a modifier prepared beforehand, and that change is compared against a floor that copies the text. In main, `rounds` comes from the first argument, clamped to at least 1, and defaults to 25. A change lasts only microseconds, so on a loaded machine a couple dozen back-to-back measures can all fall inside a stretch where the core is shared. Contention probably hurts the change's code more than the plain copy, so even the minimum comes out skewed.

Raising the default to 1000 keeps the best-of-N scheme and just gives it enough samples to find uncontended moments. I prefer that to changing the statistic or pinning threads. The argument override stays for quick runs. I'll also extend the comment above the measures to say why the count is so high. A check that matters: at 1000 rounds the full benchmark should still finish in reasonable time, and the minimums should stay steady from run to run.